ImageSource guards its lazily decoded animation state (the WebP frame list and the GIF frame reader with its canvas size) with a plain std::mutex. Nothing states which fields the lock protects, so the compiler cannot catch an unlocked access. That state should be declared and checked against its lock.

Today ImageSource holds a mutable std::mutex next to three mutable caches filled on demand by const methods: frames_ for decoded animated WebP frames, gifFrames_ for the GIF frame reader, and gifCanvasLongSide_. The comments and code only imply that these belong to mutex_; nothing enforces it. The sibling headers moving to base::Mutex with GUARDED_BY and REQUIRES suggest the project is adopting thread-safety annotations. I'll switch ImageSource to the same scheme and include platform/base/Mutex.h.

The other members stay unannotated. heif_, info_ and data_ are probably set once at construction and read without the lock, so marking them guarded would give false warnings. I won't add REQUIRES anywhere here, since no helper that expects the lock is held appears in this header. In the source file, any std::lock_guard or unique_lock on mutex_ probably needs to become the matching base::Mutex lock type so the analysis sees it. That still needs a look. The check that matters is a clean annotated build with no new thread-safety warnings, while frame decoding for WebP and GIF keeps working as before.